A game always loads its picture straight from a file path. Nothing else can supply the picture: no test double, no embedded or generated image, no other source. The game should instead be handed its picture source when it is created, so callers choose where pictures come from. Existing behaviour must not change, and every existing caller, including the settings tests, should keep getting pictures from files exactly as they do now. This opens the way to other sources without touching the game's logic again.

Today every `Game` is built from two host references, a `GameVariant` and a number (1 in most settings tests, 1, 3, 5, 77 or 99 elsewhere). That leaves no seam for where picture data comes from, so the game probably reaches for the file system itself. I want the source of pictures to become a constructor argument, a fifth parameter next to the variant and the number. That is better than a setter called after construction, because a game never exists without a way to get pictures, and every caller has to make the choice on purpose.

The cost is mechanical: every place that builds a `Game` has to change. In this settings test file those places are the `Start` fixture, the test checking that a key which cannot be opened is left unwritten, and the two `Game` objects in the `QSettingsStore` round trip, one that saves and one that loads. None of these tests cares about pictures. Each should pass the plain file-backed source and include the header that declares it. The other suites and benchmarks that build games need the same edit. A default argument would spare the edits, but it would hide the dependency, so I prefer to spell it out.

Nothing about loading or saving settings should change. The tests here should still pass exactly as they are, with only the construction updated. That confirms the new argument has no effect on how level, placement or stored keys are read and written, including the check that a key that cannot be opened keeps its initial values.